Our tests can only drive the program through the real file system with the host's own path style. Much of the program's behaviour depends on Windows-form paths, though: drive letters, backslash separators, which drives are usable, and the system, program and current folders. None of that can be exercised on a non-Windows build machine today. I want the test support to offer a Windows-style environment that works on any platform and stays inside a temporary folder. Tests should also be able to see exactly which Windows paths the program checked for existence.

Today the test support header has snapshot and line-joining helpers and a fake user interface, and tests such as the staging ones build their context straight from DefaultEnv. The Env interface already exposes form(), DriveUsable, SystemFolder, ProgramFolder and CurrentFolder, so the program can behave differently for Windows paths. A test has no way to make those answers Windows-like without running on Windows. I'll add a small Env subclass in the test support that reports PathForm::kWindows and fixes the folders at C:\WINDOWS\system32, C:\S1ORDO and C:\. It treats drives C, D and E as usable, whatever the letter's case.

I'd rather forward every file operation to the real DefaultEnv after translating the path than write an in-memory file system. That keeps real read, write, append, rename and listing behaviour, and tests can still check results with ReadBytes and FileExists on the mapped location. The mapping puts drive X: under root/X, upper-casing the letter, and copies the rest of the path from index 2 with backslashes turned into slashes. It steps by CharLength rather than by byte, so a Shift-JIS double-byte character whose trail byte is 0x5C is not split or turned into a separator. That means the .cc file needs helpers/text.h. An empty path maps to a '?' folder instead of reading out of range. The mapping assumes a drive prefix, so relative Windows paths are not handled; that's acceptable for now. Exists also records each path it is given, in Windows form, so tests can assert which locations were probed.

Tests should cover a few cases. "d:\A\B" maps to root/D/A/B. A Japanese name whose second byte is a backslash keeps that byte. DriveUsable accepts c, D and E but rejects other letters. exists_calls lists the probed paths in order.